The song player has gaps that must close. FluidSynth's own player re-reads each song on every pass, and a lagging song is only caught after the fact. A song that drives the synthesizer to output that is no longer a number keeps playing garbage and poisons the synthesizer for the songs after it. A busy machine that briefly stalls the song thread causes audible gaps. When quitting, a song thread stuck in the synthesizer can still touch SDL after SDL has shut down. Songs should play from the checked events, fail cleanly and be named once, and quitting should be clean. The tests need a way to simulate busy and slow machines.

Today the song thread is an SDL_Thread that works under an SDL_mutex and SDL_cond. It opens the synthesizer itself with SongSynthOpen and hands FluidSynth the checked file bytes through SongSynthStart, which can fail at play time. The lag it tracks is an estimate: each rendered block adds its processor time minus the block's length. Once that passes LongestLagNs, the song is let go at the top of the next loop. Quitting polls `finished` with SDL_Delay(1) up to LongestQuitWaitMs times, so the real wait can run past 200 ms. After that the thread is detached, but it may still call SDL_LockMutex after SDL_Quit.

The root problem is that SDL is shut down at quitting while an abandoned thread can still run. So the song thread must use nothing of SDL's. I move the lock, the wake-up and the thread to std::mutex, std::condition_variable and std::thread. Quitting then waits on an `ended` condition for LongestQuitWait by the real clock, so a slow scheduler cannot stretch it. `finished` becomes a plain bool under the lock because the wait predicate reads it there. One piece does need SDL: creating FluidSynth's settings asks SDL about sound devices. So SongSynthCreate runs on the main thread in GGS4OpenDevice, and the thread only loads the soundfont with SongSynthLoad, so the game's start still does not wait for it. If the thread cannot be started, std::thread throws std::system_error. I catch it, close the synthesizer and report it, as the old code reported SDL_GetError.

Playback now goes through the game's own sequencer, which hands over a SongScore of checked events instead of bytes. With that, SongSynthStart cannot fail at play time, and the "could not be loaded" branch goes away. SongRingRender reports what happened through a SongRendered value. Behind means the events fell a quarter second behind. OutOfBounds means the output was no longer a number. I judge the block right after rendering it, not at the next loop, so the failing song is named before any newly queued song replaces it. For OutOfBounds, stopping the song is not enough, because filters or effects may hold a runaway state. So I reload the synthesizer with SongSynthLoad and report a platform problem if the soundfont fails to load again, after which songs stay silent. A shared letGo helper keeps the naming, the stop and clearing the session in one place, and it says nothing once the thread is abandoned. The same abandoned check now guards the first soundfont report.

For a busy machine the ring runs further ahead, some 420 ms. The thread also asks for a higher priority, since SDL raises its own audio thread. It tries nice values from -20 up to -1 on its own tid with setpriority, stops at the first one allowed, and otherwise keeps the priority it has. That needs sys/resource.h, sys/syscall.h and unistd.h, and it is Linux-only, which probably matches the rest of this platform layer.

Tests need two knobs, MusicHoldSongThread and MusicBurdenSongThread, declared in the internal header. Hold makes the thread sleep once for a given time before rendering, using exchange so it happens only once. Burden spins on CLOCK_THREAD_CPUTIME_ID for the given nanoseconds per block and adds that to `took`, so it counts as the song's cost. The benchmarks must pass a SongRendered to SongRingRender.

The tests should check several things. A hold shorter than the ring's lead leaves no gap and no report. A burden larger than a block's length gets the song named exactly once and silenced, while the next play still works. An out-of-bounds song is named, and the song after it plays from a fresh synthesizer. Quitting while the thread is stuck returns within about the quit wait and triggers no further reports.